The camera editor's target section has no way to say how wide a scene the camera must show at the target. Users can only ask for a DORI level. The lens list therefore offers lenses whose field of view is too narrow for the required width. I want an optional width field, in the unit the form uses, that the lens list respects. Leaving it empty means there is no width requirement.

In the target group, requiredLevel is the last field. The keyboard test's data rows list every control in tab order, and in each row requiredLevel is followed either by the sheet or by the tab bar. I am adding a width box named requiredWidth directly after requiredLevel in the target form. It gets a metres unit label and is registered in m_texts with CoverageInputs::requiredWidth, so it reads, writes and converts units like the other lengths. Because it is a length, Inputs and SetInputs also have to respect the m_exactLengths handling. That way a converted value round-trips exactly and is not re-read from the rounded text.

The test has to pin down that the new box is in the reading order in every configuration. That covers own values with pictures, a followed row mounted with the DORI table, and custom by pixel size with typed tilt. In each row requiredWidth has to come right after requiredLevel. I am adding it to all three rows instead of only one, because the box is always visible, unlike the fields that depend on the mode.